The CNAB 400 remittance cannot yet express two things the Fibra-style layouts (Fibra, Pine) need. One is the fine code and flag in the detail, derived from PORCENTAGEM_MULTA. The other is the decision of whether a title gets an invoice record. Without them those banks' files can't be generated correctly.

This source file holds the small per-row predicates and formatters the CNAB 400 layouts call through calc(). Today it has SacadorQuandoImpresso and the two aceite helpers. The header now declares three more: ComNotaFiscal, CodigoMulta and IndicadorMulta. The type 4 invoice record and the fine fields at 90-105 depend on them, so I need to define them here beside the others in the same namespace.

ComNotaFiscal must test nullness with Nulo("NOTA_SAIDA"), not emptiness. The declared contract says an empty invoice number still counts, so a blank NOTA_SAIDA must still emit the record. The fine helpers read PORCENTAGEM_MULTA through Numero and compare strictly greater than 0. A positive value yields "2" and "01". Zero, and probably negative or missing values, yield "0" and "00".

Tests should pin down several cases. A null NOTA_SAIDA gives no record. An empty-string NOTA_SAIDA still gives one. A fine of exactly 0 gives "0"/"00", and a small positive fraction gives "2"/"01".